When the main window starts minimized, or on a screen that is switched off, it is never drawn. Its settings stay held back from the disk indefinitely, so a fresh profile is not written. Settings should reach the disk within a few seconds even if the window is never painted.

Right now the MainWindow constructor calls holdWrites on the settings store and releases the hold only from the afterFirstPaint callback. That keeps startup off the disk until the window is on screen, which is the intent. But if no paint ever comes, because the window is minimized or its screen is off, releaseWrites never runs. Nothing is written until something else happens, probably only at close. I keep the first-paint release and add a time bound: a single-shot timer parented to the window releases writes after a fixed limit (3000 ms) whichever comes first. Releasing twice has to be harmless, because normally both paths fire. I still need to check that releaseWrites is idempotent in the settings store. Parenting the timer to this means it cannot fire after the window is gone.

The test builds a MainWindow with a removed ini file and draws nothing. It checks that writesHeld is true right after construction. Then it waits up to 10 seconds for keepimage to show up on disk as "1". That pins down both the initial hold and the later release without a paint.